When a run dies of a stack overflow, the temporary files it made stay on disk. The interrupt cleanup is meant to remove them on any fatal signal, and it cannot do so in this case. An overflowed run should leave old files untouched and no partial new ones, just as other interrupted runs do.

Right now installInterruptCleanup puts removeTemporariesAndEnd in place for every signal in interruptSignals, and the handler runs on the thread's ordinary stack. Once that stack has overflowed, the fault has no room for a handler frame. The process dies without unlinking anything, so a half-written new file is left behind. The fix is to run the handler on an alternate signal stack. I give it SA_ONSTACK and register a static 64 KiB buffer with sigaltstack. The buffer is static because the stack must stay valid for the life of the process. I don't allocate it with malloc because that can fail.

One edge case: a sanitizer runtime may have set up its own alternate stack before we get here. So I query the current stack first and only install ours when the result reports SS_DISABLE. If the sigaltstack calls fail, I carry on, because the handler still works for every other signal. This stack belongs to one thread, so any other thread that overflows is probably still not covered, which is worth checking. The header comment needs to say that the handler runs on a stack of its own. A test should recurse without end in a child process and check that its temporaries are gone afterwards.